The command-line customer import with the standard layout has to treat files the way the import dialog does. A customer list saved as UTF-8 without a byte order mark, and the same list saved as CSV from LibreOffice, should import all three customers, and their Chinese names, such as 张三, must come through unmangled. Today nothing checks either format, so a garbled name could slip through unnoticed.

The CLI tests already cover import and export through an xlsx book. Nothing covers the plain-text and CSV paths for the standard layout. The risky cases are UTF-8 files without a BOM, which most editors write now, and LibreOffice CSV. If the reader guesses the encoding wrong, names like 张三 come out garbled even though the row count looks right. So I want a test that checks both the count and the text. I'll add two fixtures under the customers fixtures dir, std-utf8.txt and std-libreoffice.csv, each with three customers. One row has phone 13900000001 and name 张三. The test loops over both files and gives each its own group from TCustomerType::AddType, so runs can't see each other's rows. It runs `customers import --group --layout standard --json` and expects exit 0 and `imported` equal to 3. Then it lists that group, searching by the phone number, and checks that the output contains 张三. SCOPED_TRACE names the file that fails.

Separately, TImportRowStore is getting a default constructor and one that takes an initializer_list of QStringList rows, so other tests can build row stores inline. The existing append and operator<< paths should keep working. Whether the importer itself needs an encoding fix depends on what these tests turn up. That still needs a look.